Sorting an index by collation is slow: every line gets a full sort key from the collator before the sort, and for large indexes making those keys dominates the run time. Most lines are plain Latin text whose order the locale could settle far more cheaply. I want key making for such lines to be much faster while the resulting order stays exactly what the collator gives, including for locales with contractions, for lines outside that easy set, and when a sorted list is merged with a later one.

Right now the `CollatedLines` constructor walks the index list and, for every line, calls `KeyedLineOf` with the ICU collator, the line's text from `CollationText`, its position and the locale. The keyed lines then go to `SortKeyedLines`. `Merge` moves a later list's keyed lines into `later`, shifting each line number by the size of the first list, and `ApplyTo` merges the two sorted vectors straight into the order using `CollationLess`. So every comparison rests on heads that came from the collator, and asking the collator for a key per line is the cost I want to cut.

My plan is to derive heads for Latin lines from a per-locale table built from the collator, so they follow its order. Making that table is not cheap, because it must ask the collator for all its contractions, and for a small index that would take longer than simply keying the lines. So I build it once per locale for the whole program and keep it in a static map behind a mutex. Lists may be built from more than one thread, so probably the lock is needed, and returning a `shared_ptr<const ...>` keeps the table alive as long as any `Keys` holds it. When the collator's order cannot be captured by such a table, the lookup gives nothing, and that path must fall back to the collator entirely.

The subtle part is that table heads and collator heads are not comparable with each other. I therefore cannot mix them inside one list. Building a list means trying the table line by line, and stopping at the first line it cannot handle. If any line fails, every line in that list is re-keyed with `KeyedLineOf`. Each attempt must clear the entry's head first, so no leftover bytes from an earlier attempt remain. The list records which kind of head it holds, and `SortKeyedLines` then runs as before. To make this work, the constructor resizes the vector and fills in line numbers before any heads are made, rather than building it with `push_back`.

Merging introduces a second place where the two kinds can meet. One list may be all Latin while the later one has a single Greek or CJK line. `Merge` has to carry the later list's kind along with its lines. Then `ApplyTo`, when `later` is non-empty and the kinds differ, re-keys whichever side holds table heads using the collator, and sorts that side again before the merge. The reverse approach, moving the collator side onto table heads, is impossible, since at least one of its lines does not fit the table. I also need the size check against `indexList` to come before this step, because the re-keying indexes into `indexList` by line number.

Storing the locale string in `Keys` is needed because `KeyedLineOf` takes it and the fallback now happens away from the constructor. The comparison in `CollationLess` and `SortKeyedLines` probably needs a look, to confirm it treats equal heads the same way for both kinds. It likely falls back to the collator on ties, and that should still give the same final order.

Tests should pin down that the order is identical to collator-only sorting across several locales, including ones with contractions and ones where the table yields nothing. They should cover a single non-Latin line forcing a whole list onto collator keys, and a merge in each direction between a table-keyed list and a collator-keyed list. A merge where both lists share one kind, and an empty later list, should also be checked. Ideally a test would also show that the table is built only once per locale across many lists.